The "Abrir" button in the bimestral generation window opens a QFileDialog directly. That means the output-file choice can't be scripted or checked in tests, unlike the other file choices in the app, which go through the installed file port. The choice should go through the same port, starting from the path already in the field. A cancel should leave the field unchanged, and a name typed without an extension should still end in ".csv".

Today btnAbrirClick builds a QFileDialog in save mode with title "Salvando Arquivo Texto", a CSV name filter and default suffix "csv". It preselects the current edCaminho text, and on acceptance writes the first selected file back in native separators. Because it talks to Qt directly, a test would block on a modal dialog. Other call sites, such as the PDF preview and the import/export code, already ask ui::ports().files, each with its own null check. So I'll add free functions ui::saveFileName and ui::openFileName that return an empty name when no port is installed, and switch those callers to them too.

Here I call ui::saveFileName with the same title, the port's "Arquivo CSV|*.csv" filter syntax, and edCaminho's text as the suggestion. Since the port has no default-suffix concept, I append ".csv" myself when QFileInfo reports an empty suffix. A name with some other extension, like .txt, is kept as is. An empty answer returns early and leaves the field alone. The test should install a ScriptedFiles port and cover three cases: no extension, some other extension, and a cancel. It should also check that exactly one dialog was requested, with that title and filter.